The desktop window does not take part in the HotSync handshake. When a conduit run asks to start, the desktop never shows a HotSync window, does not hold off the run while the user is busy in a modal dialog or an unfinished edit, and does not reload the user's lists once the run ends. Users also cannot reach the Palm user's synchronization preferences or the folder that holds desktop-file backups from the Tools menu or the toolbar. The window should answer conduit requests properly, survive being closed in the middle of a run, and offer both of these commands.

Today the main form knows nothing about conduits. The program's entry point creates a conduit gate and starts it after showing the window. The gate lives apart from the form, so no HotSync window appears, the user is not kept from editing during a run, and the lists are not refreshed afterwards. The form's message handler deals with the demo-install request and the reload-user message, but nothing tells it that a conduit wants to start. The Tools menu has only "Edit Palm Users" and "Manage Memory Cards".

The handshake has to go through the form because only the form can tell whether it is busy: another modal window is open, or an edit cannot be committed. So I let the entry point create the communication thread and hand it over with attachConduitThread. The form starts the thread in firstShow, after the card tab has been restored, and stops it in the destructor before it removes the event filter. The entry point resets the object only after the window has gone. I considered starting the thread in the constructor. That would let a request arrive before anything is on screen, which is why the start waits for the first show. The thread's request reaches the form as a new window message, kShowConduitWindowMessage, which calls conduitWantsStart. That method takes an attempt count, probably so it can retry for a while when the window is busy before it refuses. The HotSync window is held in a QPointer, so the pointer becomes null once the dialog is destroyed, and conduitWindow() exposes it.

Closing the form during a run is the edge case that needs care. closeEvent marks exiting_ and calls finish() on the HotSync window before the usual commit check. The run goes on without a window, and the later reload should be skipped when exiting_ is set. This has to come first so that a refused commit does not leave the dialog dangling. stopConduitThread in the destructor covers the case where the window is destroyed without a close event.

The two new commands are plain actions. "Preferences..." gets the standard contents-view icon and goes into both the Tools menu and the toolbar next to the users action. Its enabling follows canAdd, the same as Manage Memory Cards, because the preferences need a selected user and the plug-ins. "Backup Folder" only opens a folder, so it goes into the menu and is left always enabled. Both are wired in connectSignals, next to the users action.

Beyond this file, the header needs the new members: exiting_, conduitThread_, conduitWindow_, the two actions and the private methods. The main entry point switches from the gate to the thread. The screenshot tool gains a preferences-dialog shot. The running dialog and the preferences dialog are their own units, and their behaviour still needs a look when I wire the commands in.

A test should drive a real handshake against an idle window. A separate thread signals the wants-start event and waits for can-start or cant-start, while the main loop keeps processing events until the conduit has finished and conduitWindow() is null again. It should check that the answer is can-start and not a refusal, and time the path against a 1000 ms budget. It should also cover the reload that the conduit's WM_USER+14 message asks for, on a list of 300 entries.